The sensor colour tables, both trace colours and legend colours, are defined twice: once in the graph window and once in the history window. Editing one copy can leave the two windows colouring the same sensor differently. Each sensor's colour should have one definition that both windows share.

The graph window's source defines TraceColours and LegendColours in its anonymous namespace. Sensors 1 to 3 are red, blue and green (0,128,0) in both tables. Sensor 4 is a brighter magenta, qRgb(255,0,255), for the trace than for the legend, qRgb(192,0,192). The history window's source has an identical copy, with its own comment saying these are the graph window's colours. Nothing ties the two copies together, so changing one quietly lets them drift apart.

I'll move both arrays, unchanged, into a graph header, sensorcolours.h, and include it in both places. I'll keep the names TraceColours and LegendColours so the code that uses them probably compiles without edits. I'm keeping two tables rather than one, because sensor 4's trace and legend really do differ, and that difference has to survive the move. The header needs <array> and QRgb/qRgb. I also need to check that the names don't clash with anything else now that they sit in a header. A test should pin each of the four entries in both tables, especially the two values for sensor 4.